Several GUI test suites each build their own copy of the same shown main window: a temp folder, a host, the module and its main form, and a MainWindow. Each then shows the window and waits for it, and each carries its own helpers to find a control's widget or a menu action by name. These copies have drifted apart. The keys tests, for example, wait for an active window while others wait only for an exposed one. One shared fixture should set all of this up, so every suite starts from the same world and the duplication goes away.

The keys test fixture derives from testing::Test and holds its own TempFolder, QtHost, Module1, the MainForm reference and a MainWindow. In SetUp it shows and activates the window and asserts qWaitForWindowActive. Its widget helper goes through window.view().widgetFor, and its action helper searches the menu bar for a QAction by name, which returns null if nothing matches. The main-window, resize and following tests repeat the same members, mostly waiting for an exposed window, with their own widget helpers, and the main-window tests an action helper too. Some throw on a miss and some don't.

I'll move all of this into a ShownWindow fixture built on a MainWindowWorld that owns the host, module, form and window and offers widget(control) and action(name). KeysTest then becomes a thin subclass. Its widget forwards to MainWindowWorld::widget. Its action still returns a pointer so the existing EXPECT checks against null keep compiling, but it now takes the address of the reference the world hands back, so a missing action probably fails loudly instead of arriving as null. I need to confirm that the shared SetUp waits for activation as well as exposure, because the keys tests send real key presses and need the focus. The include list shrinks to what this file still uses.

Other suites follow the same path. Suites that clear events first call ShownWindow::SetUp() at the end of their own SetUp. A test that must configure the form before the window is shown builds a bare MainWindowWorld rather than the shown fixture. Since each suite's tests already exercise these helpers, they serve as the check. I'll also add one test run directly on the fixture, checking that focus alone selects no row in the favorites or file list.